Alpha and colour-key blending is slower than it needs to be on newer processors, because the vector blend loops use only one instruction-set level. Blending should use AVX2 where the processor reports it and fall back to SSE2 elsewhere. Each level must stay testable against the generic loop, whatever machine runs the tests.

Right now SelectVectorSpan32 hands back a vector loop for a span, or null when that combination has none. It probably only knows the SSE2 loops. I want it to choose AVX2 when the processor has it and SSE2 otherwise. I also want to declare the two levels separately in this header. If tests could only reach the dispatcher, a machine with AVX2 would never run the SSE2 path. With both levels declared, a test can run each one beside BlendSpanGeneric. The AVX2 entry must only be called where the processor reports AVX2, so the tests have to check that before using it.

Wider vectors only pay off on long spans. So DrawRunCoded will take a single span drawn with the transparent rule. It will jump skip stretches of at least kMinSkipStretch pixels, and any skip stretch that ends a row, and let the span's own test handle the shorter ones. Because of that, the PrepareBlendSpan call in DrawMemImg loses its last argument. Tests should pin down three things:
- For each level, the output matches the generic loop across formats, modes and odd tail lengths.
- Both levels return null for the same combinations, which still needs a look.
- Run-coded drawing gives the same pixels as before.